The preview asks its source for live operation records and then copies them itself, wrapping them in a shared pointer that may be null. The source should hand over ready copies per render, so the renderer never handles live records or a missing snapshot.

Today PreviewSource::PreviewOperations returns an OperationList of pointers to the live records. CRXPreviewWnd::Post builds a shared OperationSnapshot from them, and Request takes that shared_ptr and rejects a null one. The copying happens on the window's side, away from whoever owns the records. Every caller and test repeats the make_shared wrapping. I want the source to return the copies, probably through RXWorker::CopyReadyOperations. Request then takes OperationSnapshot by value, moves it into a shared_ptr for the posted task, and drops the null check, since a value cannot be missing.

The OperationSnapshot constructor from records changes to take an array of const Operation pointers. The test stubs then return an empty snapshot or copies of their own records. The renderer's comment about last_ should say that it adopts the caches, meaning the Resize result. Tests should check that a fresh copy per request still reuses the Resize result, and that two requests during a render lead to exactly one more render, for the later settings.